In the runs grid, numbers and times can end up cut off. A column that a user dragged narrow, or that was restored from settings, stays narrower than its widest number. The 200-pixel limit can also stop it from growing to fit. Header captions wider than their column are cut at both sides of the centre, so they can't be read. The header also never shows which column the table is ordered by. Numbers in the grid should always show whole. A cut caption should end in "…" and show the full caption on hover. The current ordering should be marked in the header.

Today the grid has a per-column maximum, `m_maxWidths`, which starts from `DesignMaxWidths`. `setSectionWidths` limits each restored width to it, and `fitColumnToText` fits to the widest cell plus two spaces, capped at 200. None of this knows how wide the current data's numbers really are. A long time or a large count in columns 0, 3, 4 or 5 is simply clipped. Dragging in `onSectionResized` checks for a width of zero, which hides the column.

I want the grid to measure the widest texts of those columns after every fill. That happens in `setSnapshot`, through a `widenNumberColumns` helper that uses `WidestNumberTexts` from the model snapshot. I measure with the same `textWidth` rule (text plus two spaces) so the result agrees with fitting. I store the result in `m_numberWidths` and expose it through `numberWidth`. A hidden column must stay hidden, and a column already wider than needed keeps its width. Otherwise I raise `m_maxWidths` and widen the column. `onSectionResized` then snaps a drag back up to the number width. `fitColumnToText` also has to respect the caption, via `captionWidth` using the header's `sectionSizeHint`. It may exceed 200 when the numbers need more.

For the caption, an overridden header `initStyleOptionForIndex` elides to the label rect. I do this instead of letting the style clip it. A `viewportEvent` override with `showCaptionTip` gives the full text as a tooltip. I also add sort-indicator methods so the main window can show the ordering. Tests should cover these cases: a narrow restored number column widens after a fill, a hidden one doesn't, a drag below the number width snaps back, and `numberWidth` is 0 for name columns.